The test suite breaks when the build tree sits in a folder whose path contains a blank. The batch tool's path is pasted into shell command lines unquoted, so the shell splits it. The tests should pass no matter where the project is built.

RunBatch builds its shell line by gluing VELMARIS_BATCH in raw, then passing the start directory, the registry and every argument through ShellQuote. Only the executable path and the redirect go in bare. With a blank in the build folder, the shell sees the first fragment as the program and fails. The fix is to quote the executable with the same ShellQuote as everything else, not to special-case it or escape blanks by hand. That keeps one quoting rule for the whole line.

The same raw splice of VELMARIS_BATCH and EMSIPEER turns up across the test helpers and needs the same treatment. Those places must keep two quoting rules apart. Anything a real shell parses gets ShellQuote. Anything the fake modem splits itself gets the double-quote CommandWord form. This file's private CommandWord probably belongs in a shared test header so other tests can use it, so I drop the local copy here. To check the fix, I should run the suite from a build directory with a blank in its path.